The fault-injection preload library wraps openat and openat64 as well as open and open64. It checks the path given to openat as if it were a whole path, but that path may be relative to a directory descriptor. Faults can then hit the wrong file or miss the intended one. Injected faults should come only from the open and open64 wrappers, with behaviour that is easy to follow.

Today one macro, OPEN_SHIM, builds all four wrappers. It takes the leading parameters as variadic arguments and relies on a CALL macro that is redefined between uses to forward to the real function. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT), pulls a mode from the varargs only when O_CREAT or the full O_TMPFILE bits are set, and asks fault_for(path) whether to fail with an injected errno. For openat and openat64 that path is probably relative to dir, so judging it alone does not reliably say which file is being opened. I drop the two at-variants instead of teaching fault_for to resolve a descriptor-relative path. That resolution would need a readlink of the directory fd, and I don't want that complexity in a test shim. With only open and open64 left, the macro can name its parameters directly and call real(path, flags, mode) itself, so CALL goes away.

The mode extraction and the errno-and-return -1 path on a fault stay as they are. Whatever still reaches files through openat will no longer see injected faults, and I still need to check that no test depends on that. A test should confirm that faults still fire through open and open64, and that O_CREAT opens still pass their mode through to the real call.